Test files each keep their own small helper for reading a file's contents. This file uses Read, the extraction tests use ReadFile and WriteFile, and the tree listing goes by yet another name. The same job under different names makes the suites harder to read and maintain. The install journal tests should use the same shared, consistently named byte-reading helper as the other test suites.

In the install journal tests, Read is used in LeftoversRemovedTest to compare the journal file "naplo" against the expected text. It is also used in LeftoverLinkIsRefusedBeforeAnythingChanges to check that "a.txt" still holds "old a" and that "kint/x.txt" outside the product still holds "outside". The extraction tests do the same work with ReadFile and WriteFile, and list a tree with test::ListTree. The other suites move to ReadBytes, test::WriteBytes and test::EntriesBelow, so this file should follow. Otherwise it keeps a name the rest of the tests no longer use.

The change is mechanical: switch each Read call to ReadBytes and leave the expected strings and assertions as they are. That keeps the tests' meaning the same. The journal comparison is exact text with a trailing "vege\n", so the new helper must return raw bytes with no trimming or newline changes. It must also compare cleanly against a QByteArray built from folderMode. I still need to check where ReadBytes is declared, probably a shared test header. I also need to find whether this file defines its own Read that should go, and whether its return type fits both the QByteArray concatenation and the plain string literals.